When the disk fills up partway through a download and the program is restarted, the engine loses its control file and starts counting from zero. The download window then shows "0Byte/…" and an empty progress bar, even though the package on disk already holds a good share of the data. While the download waits for disk room, the window should show what the package actually holds, so users don't think their progress is gone.

Right now OnProgressTimer passes the engine's status through ShownStatus and straight into ShowProgress. When the full disk costs the engine its control file, that status counts from zero, so the label reads "0Byte/" and the bar sits near zero. The package file still has its bytes, though. I'll add one more step after ShownStatus. It only acts while Retry().diskFull is set and the total length is known. It takes the package's size on disk, capped at the total, and works out a percent. It replaces the completed text and percent only when that percent is higher than the engine's. Because the step can only raise the shown progress, an engine that is still counting correctly is never pulled backward. I'm keeping this in the disk-full pause code rather than in ShownStatus so normal downloads are not touched.

The test for the after-start case waits until the window says the disk is full, then waits a bit longer. It checks that the label no longer starts with "0Byte/" and that the progress bar equals the package's whole percent computed from st_blocks × 512, capped at kPackageSize. A small helper in the test computes that percent and returns -1 when stat fails. Size on disk can differ from the apparent size, so the test should measure the same on-disk figure that the window uses.